The benchmark scenes can't build a level anymore now that a level needs a sound service handed to it. Today the two busiest-frame benchmarks each switch SDL to the dummy audio driver and start global audio themselves before they touch the shared scene. I want the shared stage scene to own its audio, silent and set up once, so every benchmark gets a working level without its own audio setup.

At present TStageScene builds the SDL platform, sets the viewport and constructs TLevel from the platform, a text context and Random. BM_ProgressBusiestFrame and BM_P1_FullFrameLevel05 each set SDL_AUDIODRIVER to "dummy" and call InitAudio before using Scene(), because a kill plays a sound. That is per-benchmark boilerplate, and it relies on a global audio init. Elsewhere TLevel now takes a TSound reference, and the menu, pilot tool and tests pass one in. So the scene has to hold a TSound and hand it to TLevel.

I'll set the dummy driver in the scene constructor, create a std::unique_ptr<TSound> there, and pass *Sound when making the Level. The member order matters: Sound has to be declared before Level. Then it is built first and destroyed after the level that holds a reference to it. Setenv keeps overwrite at 0, so a driver the caller already set still wins. It also has to run before TSound is constructed, since that probably opens the device. The tests use TSound{false} to stay silent, but here I keep real audio on the dummy driver, because the benchmarks time the kill path and that path includes playing the sound. Both benchmarks then drop their setenv and InitAudio lines. The check is that both benchmarks still run and kills still go through the sound path with no audio hardware present.